The delta apply is being tightened. Today it accepts a rebuilt file when its size and CRC-32 match the checksum list. It will now also require the SHA-256 that the signed delta list gives for the new file. The benchmark tool that times one apply for the compare script still passes only the old reference size, so it will no longer build. Even adapted, it could not supply the digest the apply now checks. The tool should take the new file's SHA-256 on its command line as NEW-SHA256, placed before the scratch folder, and go on timing and sampling memory as before.

The tool takes five arguments today: OLD, PATCH, NEW-SIZE, NEW-CRC and the scratch folder. It copies OLD into the scratch folder as delta-apply-target and syncs it to disk. It reads the reference size from the copy and times a single ApplyDelta call while a thread samples RssAnon. ApplyDelta's signature is changing. In place of a bare reference size it takes the delta-list entry, and from it uses fromSize and toSha256. The apply now decodes, computes the CRC and computes the SHA-256 over the maps. It commits only when the decoder finds no problem, the digest equals delta.toSha256 and the CRC matches. An entry with an empty digest would make every benchmark run fail.

The digest comes from the caller as a new argument instead of being worked out inside the tool. The tool never holds the new file, so it has nothing to hash. The published digest is also the honest input to the apply. I put NEW-SHA256 right after NEW-CRC so the three expected-result values sit together. That moves the scratch folder to argv[6] and the argument count check to 7. The usage comment and the error message need the new order too. I build the entry with fromSize from the copied file's size, as before, and toSha256 from argv[5]. The value probably has to match the case FinishHex produces, likely lowercase, so the script should pass it as the list stores it.

The timed span now includes hashing the output as well as decoding it. Throughput figures will not compare directly with earlier runs. bench/compare.sh still needs a look so that it passes the digest in the new position. To check the tool, run it once with the correct SHA-256 and expect a successful apply with timings. Then run it with a wrong digest and expect the apply to be refused.